A host using the C API has no good way to watch a single variable. Today it can only listen to every variable change and filter by name itself. It also never hears when the game is reset or restored, so a screen drawn from game state goes stale. Hosts should be able to observe one named variable through murmex_game_observe, with the same checks on the name that setting a variable uses. They should also be told when a reset or restore has finished, so they can redraw.

Right now murmex_game_listen takes kinds from MURMEX_EVENT_VARIABLE up to MURMEX_EVENT_ITEM_TAKEN. A listener for variable events hears every variable. murmex_game_reset and restoreGame return MURMEX_OK without telling any listener anything. I am adding two event kinds, 7 for restored and 8 for reset, and moving LAST_EVENT_KIND to the reset kind. Game::reset and restoreFrom deliver their event only after refreshTexts, so a listener sees the new state. The C wrappers then go through settle instead of returning MURMEX_OK directly, probably so that a game freed inside a listener is handled as it already is for other calls. For observation, I could have put a name filter on the C side. Storing the variable name in the engine's Listener and adding Game::observe next to listen is cleaner, so both share one add routine. On the C side I pull the record setup out into addListener so listen and observe share it.

Edge cases: an empty name gives MURMEX_ERROR_RANGE with the same words set_variable uses. A name longer than MAX_NAME_LENGTH gives MURMEX_ERROR_NAME_TOO_LONG. Unlisten must remove observers too. The C test should check that setting "window" stays silent, setting "door" is heard with its name, and a reset arrives as kind 8 with no name.